The legacy codec takes its charset from whatever LC_CTYPE the process happens to have set, not from the locale the user's environment asks for. A program that never calls setlocale with an empty name, or that pins LC_CTYPE to C.UTF-8, ignores a user running under something like ru_RU.KOI8-R. The codec should follow the environment's locale, using the C library's order of precedence: LC_ALL, then LC_CTYPE, then LANG. When that locale is C, POSIX, unset, or not installed on the system, it should fall back to UTF-8, so that legacy text is read the way the user's terminal and files expect.

Today `LegacyCodec::forLocale()` works from the process's current locale. The only test of it saves the locale with `setlocale(LC_ALL, nullptr)`, switches to "C", checks `isUtf8()` and restores the locale. So the charset is whatever the process last told the C library. Nothing looks at LC_ALL, LC_CTYPE or LANG unless the application happened to call `setlocale(LC_ALL, "")` first. Qt-style programs often leave LC_CTYPE alone or set it to a UTF-8 locale for their own reasons, so the user's legacy charset gets lost.

I want the codec to resolve the empty locale name the same way setlocale does, reading the environment, and I'll test it through `LegacyCodec::ofLocale("")`. The simple route would be to call `setlocale(LC_CTYPE, "")`, read the codeset, and put the old value back. That mutates global state shared by every thread, though. I'd rather build a separate locale object from the name, probably with newlocale and nl_langinfo_l, and query that object. Then the process locale is never touched. Resolution stays with the C library, so its precedence rules and its handling of empty variables come for free and I don't have to re-implement them.

Edge cases I expect the fallback to cover:
- A locale named C or POSIX reports ASCII or ANSI_X3.4-1968. That should still count as UTF-8, as the old "C" test required.
- No variables at all.
- A name the system has no data for, such as xx_XX.KOI8-R. Here the locale can't be created, and the answer must be UTF-8, not an error and not whatever the process currently uses.

The test has to show that the environment wins, so each case sets the three variables and forces the process's own LC_CTYPE to C.UTF-8. That way a codec still reading the process locale would report UTF-8 and fail the KOI8-R rows. It needs data rows covering:
- LANG alone;
- LC_CTYPE overriding LANG;
- LC_ALL overriding LC_CTYPE;
- C, POSIX, nothing set, and a missing locale, all expecting UTF-8.

An empty column value means unset rather than empty. Each variable's prior value is kept in an optional, so variables that were absent are unset again afterwards rather than left empty. The LC_CTYPE setting is restored too, and that happens before QCOMPARE runs, so a failure doesn't leak state into later rows. This needs `<clocale>` and `<optional>`.

The test relies on ru_RU.KOI8-R and de_DE.ISO-8859-1 actually being installed, which I expect the ctest setup to provide through its locale-generation step. I'll note that in a comment. The old `cLocaleCountsAsUtf8` test is subsumed by the C and POSIX rows and can go. Callers of `forLocale()` still need a look to decide whether they should move to the environment-based lookup.